The UTF-8/UTF-16 conversions and system error texts live inside the shell's Win32 backend. Test code and other Win32 code either reach into the shell for them or carry their own converters. They should sit in one shared library header in the top-level corvane namespace, so every Win32 caller, including the test web-view double, uses the same conversions.

The web-view test double includes "shell/win32/text_win32.hpp" and calls shell::win32::to_utf16 twice. Once is for the window title built from start_url, and once is for the reply text it writes back with SetWindowTextW after on_message. The launcher test elsewhere has its own wide() helper and round-trips through std::u16string with utf16_to_utf8. That gives two ways of doing the same job. I am moving the text helpers into lib/win32_text.hpp under namespace corvane. The test double sits in corvane::testing, so plain to_utf16 resolves through the enclosing namespace with no qualifier. I only swap the include and drop the shell::win32:: prefix, and the behaviour stays the same.

Other places must follow. The shell backend's own users probably need the new include, and that still needs a look. The text tests move to namespace corvane. Those tests should fix round trips in both directions. A lone surrogate should come out of to_utf8 as U+FFFD and give no value from to_utf8_strict. An unknown error code should print as "Windows error <n>". ERROR_BAD_EXE_FORMAT should put the given path in place of "%1".